The menu buttons need two fixes. First, when a menu is a member or a stack object and is destroyed before the button that holds it, the button keeps a stale reference to it. A later click then tries to open a menu that no longer exists. Both the menu button and the menu speed button should drop such a menu and go back to plain clicks. Second, the built-in look of the menu speed button has to draw its drop-down arrow in the right place. The arrow should be centred in the right-hand strip and pressed in while the menu is open. It should also still be drawn when the button is flat and transparent.

The buttons learn that a menu is going away through the component removal notice. A menu that is a class member or a stack object sends that notice from the ~TComponent destructor. By then the derived parts are already gone, so a cast to the popup-menu or images-menu type can no longer succeed. If the notification handler compares pointers only after such a cast, it never matches, and the button keeps a dangling pointer. I need to confirm exactly how each button's Notification method matches the component today. The fix is to compare the raw component address with the stored menu pointers and not rely on a cast, and to do this in both TskSkinMenuButton and TskSkinMenuSpeedButton.

Clearing the pointers is not enough on its own. Nothing should try to open the menu afterwards, so a click on either button has to behave like an ordinary button click. I want a test that creates a recording popup menu and a recording images menu in an inner scope and assigns both to both buttons. When the scope ends, all four getters should return null. A click on each button should then log only its plain events. For the menu button that is Down, Click, Up, and for the speed button Down, Up, Click. Any menu activity would also show up in that log, so the test catches it.

The second part is the built-in drawing of the speed button's arrow. The strip is the right 15 pixels of the button, from x 60 to 75, so the arrow's top row should sit at about (67, 12). The arrow is a 5-3-1 triangle in the button text colour. I will check the ends of every row, with the pixel just beyond both edges of the top row and beyond the left edge of the two lower rows not in ink. That way an arrow drawn one pixel off, or too wide, does not pass.

While the menu is open, the arrow should move with the pressed face by two pixels in each direction, to (69, 14). After the release and the menu's close it should return to its resting place. Those two states need the most care. A check of the resting place alone would miss a missing offset, and a check of the pressed state alone would miss an offset that never resets.

The last edge case is a flat button with transparency turned on. That path probably skips the usual face fill, and it may also skip the arrow. The test should show that the arrow is still drawn over whatever lies behind the button. It should also show that the background really shows through, for example the white pixel at (30, 2). I still need to look at where the transparent path returns early in the paint routine. The arrow drawing has to run after the background is copied, not only inside the opaque branch.